The option grid and the converter decide separately which option values are acceptable, and they disagree. For example, the grid accepts any non-negative -itsoffset, but the converter refuses offsets above 86400 seconds. The grid's hint texts also state ranges from memory, and those can drift from what is actually enforced.

The grid should accept exactly the values the converter reads for each option, and refuse the rest. Its hint should show the real range and choices from the same source. Then a profile can never hold a value the conversion rejects, and the help text can never promise something the check refuses.

Today this file keeps its own map from option name to a private kind enum. It covers Time for t, ss and itsoffset, Size, BitRate, FrameRate, Aspect, Colour, PictureBand for the crop and pad sides, SampleRate and Whole. It checks each kind with hand-written rules: a time must be "full" or a non-negative number of seconds, picture bands must fall in 0 to 8192, sample rates in 1000 to 768000, and the key frame interval in 0 to 100000. GetOptionValueHintId then maps each kind to a fixed string id from 800 to 808. Only the parsers from vemto/ValueParsing.h are shared with the converter; the map and the bounds are not. So every bound lives in at least two places. The itsoffset upper limit is one case where they already differ.

The cause is structural: two tables describing one thing. The converter now reads options through vemto/OptionRegistry.h, where each row carries the value kind, low and high bounds, choices, prefixes and a hint id. Rather than patch my enum so it matches the converter again, I can make IsValidOptionValue a direct call to vemto::AcceptsValue. GetOptionValueHintId can simply return the row's hintId, or 0 when FindOption finds nothing. With only one table, the grid cannot drift from the converter.

The hint text needs the same treatment. A fixed sentence like "0 to 8192" would still repeat a number that lives in the registry. So I will add GetOptionValueHint, which fetches the language string for the row's hintId and fills in {low}, {high}, {choices} and {prefixes} using vemto::BoundText and vemto::ListText on that same row. It returns an empty string when there is no row or the hint id is 0. It reads g_language, so it is main-thread only, and the header comment should say so. Each token is replaced once. A string that omits a token just keeps its wording, and I should avoid writing a token twice in any language file. The language strings themselves probably need rewording to carry these tokens.

The header loses OptionValueKind and GetOptionValueKind. Any caller of those must move to the registry or to IsValidOptionValue, and I still need to search for such callers. The header comment should also state that options the converter does not check pass whatever they hold. That relies on AcceptsValue returning true for unchecked kinds and for "Auto" or empty values wherever the converter treats them as "not set". I should confirm that in the registry rather than assume it.

Sharing the rules has consequences on the converter side. Previously a negative -ss was clamped to the start; the registry refuses it, so the settings test moves that case to the refusal list. The refusal messages also change to the registry's wording, such as "option -t needs a time in seconds or as HH:MM:SS from 0 seconds up", and the itsoffset message now states the 0 to 86400 range. The command line parser should ask the kind whether an option is a Flag instead of a takesValue field.

Tests should pin down that the profile catalogue and the registry agree. Every catalogue row must exist in the registry, and ARG_BOOL must match the Flag kind. Every default and list value the catalogue offers must pass AcceptsValue. The set of catalogue names must equal the registry options marked inProfiles. The catalogue walking tests should use ARG_OPTION_COUNT rather than a literal 137, so that adding an option does not break them. A hint test should check that the {low} and {high} tokens are filled from the row.